Saving a DGN layer after editing it should fail loudly. Nothing can be written back to a design file, so a save after an edit must report an error rather than look like success while dropping the changes. A save with no edits should stay a harmless no-op, and the file must never be touched.

DGN design files are read-only here: the layer reads V7 and V8 files but has no writer. A caller who adds a field or edits features and then calls SaveData should learn that nothing was kept. Probably today the call just returns, so the edits vanish quietly. I still need to check how SaveData behaves now and what the base layer does when IsModified is set. One option is to make every save an error, but that would break generic code that saves every layer on close. So the rule is: unmodified means do nothing, modified means raise an error.

The test should pin down all three parts. I build a one-line V7 file with the file() helper and keep its bytes. I open the layer and expect SaveData to give an empty ErrorOf. Then I call AddField("NOTE", string, 10) as a cheap edit that needs no geometry. I expect IsModified to be true and SaveData to give a non-empty error. Last, ReadBytes must match the original bytes, so a partial or truncated write also fails the test.